The full-screen movie player decodes the chosen file through the machine's media back end, and that back end cannot be relied on to start in every session. When it fails to start, the screen is left showing only a file name on black, or worse. We want the screen to stop depending on decoding altogether. It should still open full screen with its "完成" button, and it should clearly show which movie was asked for: a play mark, the file's name and its size. Tapping a video in chat must still open this player right away.

Right now MoviePlayer builds a QMediaPlayer with a QAudioOutput and routes its video into a QVideoSink. Each frame is converted to an image and scaled into a QLabel that takes the stretch of the layout. prepareToPlay sets m_prepared and hands the URL to the player. viewDidAppear starts playback if the player was prepared, and viewWillDisappear stops it. Every session therefore pulls in Qt Multimedia and whatever back end the machine has. Where that back end does not come up, the screen has a blank area and a grey name label. The multimedia dependency is the real problem, so I'd rather drop it than keep patching around failures.

Keeping decoding behind a check for a working back end is one alternative the code suggests. That still ties the build and startup to the multimedia stack, and the failure modes are hard to detect reliably. So the screen becomes static. A large white "▶" label sits centred, with the file's name underneath and, on a second line, its size formatted by QLocale::system().formattedDataSize. Stretches go above and below so the pair sits in the middle of the screen, and the bottom margin becomes 20 to match the top. I take QFileInfo once and use it for both the name and the size. A missing file is an edge case: the name still comes from the path, and QFileInfo reports a size of zero, which is acceptable for a screen that only says what was asked for.

With no player there is nothing to start or stop. The viewDidAppear and viewWillDisappear overrides go, and so does the explicit destructor, which was only there for the forward-declared QMediaPlayer. prepareToPlay shrinks to setting m_prepared, and isPrepared, contentUrl and isFileSource keep working for callers. The header needs its comment rewritten to say movies aren't decoded here. Its QMediaPlayer forward declaration and member go too. I'll add a nameLabel accessor so tests can read what the screen shows. The build files probably still link Qt Multimedia, and that needs a look.

A test should tap a video message whose file is already downloaded and pin down the following. The presented view controller is a MoviePlayer. It is prepared and is a file source. Its contentUrl points at the message body's local path. No "正在下载视频..." HUD appears. A further check on nameLabel's text containing the file name would guard the new display.